Reading many keys from an ini file costs a full hash computation and bucket probe for every lookup, even though callers almost always read keys in the same order the file stores them. Sequential reads of a section should be cheaper, and the results must stay the same.

Today valueView hashes the folded key name with foldedNameHash, combines it with the section through entryHash, and calls findEntry for every call, whatever was asked for before. Typical callers walk a section from top to bottom. That means the entry they want next is usually the one linked through the `next` field of the entry returned last. So I want to remember the last hit in a mutable member, m_lastFound, starting at -1. Before hashing, I check whether that entry's `next` is in the requested section and whether its key matches by sameFoldedName. If either check fails, the code falls back to the normal findEntry path, so a wrong guess costs at most two compares.

The member must be mutable because the lookup runs on a const file, and the header already notes that a const file is not thread-safe. Probably anything that removes or renumbers entries still needs a look, so that it resets m_lastFound and never leaves a stale index. A test should read keys in order, out of order, across section boundaries, and with different case. Each read must return the same value as a plain hashed lookup.